Generating a thumbnail is slow on machines that render through llvmpipe, especially where compiled shaders are not cached, as in a file manager's sandbox. Shader compilation dominates the time spent on one small picture. Thumbnails should come out faster with identical pixels. Any user-set driver tuning must still be respected.

Right now MakeThumbnail creates an EGL context through MakeContext and draws one small image. Under llvmpipe every shader is compiled with LLVM, and its optimisation passes cost more than they save for a single small draw. The cost is worst where no shader cache persists between runs, which is the usual case for a thumbnailer run inside a file manager's sandbox. Turning those passes off cuts the time to about two thirds and leaves the output pixels unchanged.

The driver reads GALLIVM_PERF when it starts, so I set it to "nopt" before MakeContext runs. I pass overwrite 0 to setenv, so a value the user already has stays in place. Other drivers ignore the variable, so there is no need to detect llvmpipe first. I set it only in MakeThumbnail and not for ExportScenes, whose workload may actually benefit from optimised shaders. setenv needs cstdlib. A test should check that a preset GALLIVM_PERF is left alone and that thumbnails match pixel for pixel with and without the setting.